When a new archive is written over an older, longer archive that used a different n, the scanner can let the older archive's leftover chunks decide the parameters. It should take n from the stream that starts the input, print a restore command with that n, and, since most of the input lies beyond that stream's last chunk, return the status that makes no promise about recovery.

The scanner probes the input for the parameters to print in its "restore with: kestrune -d -b … -n … -k …" line. My guess is that it weighs every chunk header it finds, wherever it sits. With a 60000-byte stream laid over a 400000-byte archive encoded with n 20, the old headers outnumber the new ones, so the old n probably wins. The result is a restore command that cannot rebuild the stream that actually starts the file. The rule I want is that the stream at offset zero fixes n. Headers after its last chunk are leftovers and only count as trailing bytes. When those bytes are most of the input, the scan has to give the weaker exit status. Taking the majority over the whole input is exactly how this goes wrong, so that approach is out.

For tests, I'll add a truth case that builds this overlay from the shared material, expecting 3 in the slot where the neighbouring case expects 2. That slot is probably the exit status. I'll also add a standalone test that checks status 3 and the printed line "-b 1024 -n 18 -k 14". That test assumes the default params give n 18 and k 14. The existing test for a stream hidden inside the data should also check the same restore line, so both paths name the same n. Overlays where the older archive has the same n should keep their current outcomes, but that needs a look.